When the year calendar is built for a leap year that has a holiday on 29 February and then rebuilt for a common year, the 29 February cell keeps its holiday mark and name. The day number is cleared, but the mark and name are not. A rebuild should leave no trace of the previous year in cells the new year does not use. Otherwise the calendar shows a holiday that does not exist.

The existing test for a shorter month after a longer build only checks that `cells[1][28].day` goes back to 0 after building 2024 and then 2026. That test does not check `flag` or `text` on that cell. The build probably resets only the day number of cells past the month's end, or clears the holiday fields only for days the new year actually has. The fix belongs in the calendar build, so an unused cell is cleared completely: day, flag and text. That code still needs a look to find exactly where the reset happens. I would rather fix it there than patch it in the holiday pass, because any other per-cell field would leak the same way.

The test needs a real holiday on the 29th. I will write a year-specific `124_holi.txt` containing a one-year entry for 2/29. The file bytes end with a NUL, so I need `std::string` literals. Building 2024 first, I assert `flag == 1`, so the test cannot pass trivially. After building 2025 I check that `day`, `flag` and `text` on `cells[1][28]` are all empty.